There are two copies of the code that flushes a directory after a rename, so the rename lasts through a power loss: one in the shared file helpers and one in this file's config-writing code. They could drift apart. The flush should live in a single place and be shared by both writers, with the same behaviour on failure as today.

Today this file has its own file-local SincronizaDirectorioDe. It works out the parent directory of the path: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. It opens that directory with O_DIRECTORY, fsyncs it, and ignores every error. ReemplazaArchivo calls it after the rename of its temporary file. The file helpers hold a near-identical SincronizaDirectorio in an anonymous namespace. That one returns 0 or the errno, and a file system that cannot flush directories counts as done. I move that helper out of the anonymous namespace, rename it SincronizaDirectorioDe, and declare it in platform/archivos.h only for builds other than _WIN32. EscribeArchivoCompleto switches to the new name.

In this file I drop the local copy, include platform/archivos.h, and call platform::SincronizaDirectorioDe. I keep ignoring its return value, so ReemplazaArchivo still returns true after a good rename, as it does now. This code uses POSIX open and fsync, so the declaration being missing on Windows probably doesn't matter, but that needs a check. A test should cover a bare file name, a path under "/", and a nested path, and confirm the rewritten file still ends up in place.